Several places in the codebase hand-code UTF-16 surrogate arithmetic with magic constants, and each one does it slightly differently. I want this file's UTF-8 to UTF-16 conversion to follow the same shared, well-tested definitions of surrogate pairs that ICU provides. The goal is that the encoding logic is consistent across files and easy to audit.

Today ToUtf16 walks the code points from platform::ToU32. For anything above 0xFFFF it computes the lead and trail units by hand from 0xD800, 0xDC00, a shift by 10 and a mask of 0x3FF, and it pushes other values as a single unit. The math is correct, but it duplicates what ICU already defines. The sibling code that decodes UTF-16 is moving to U16_IS_LEAD, U16_IS_TRAIL and U16_GET_SUPPLEMENTARY, so the encoding side should use the matching macros. I include unicode/utf16.h and branch on U_IS_BMP. BMP code points are pushed as one unit, and supplementary ones are pushed as U16_LEAD and U16_TRAIL. The alternative would be a local helper holding the old constants, but ICU is already a dependency here, so that adds nothing.

Edge cases are the boundaries 0xFFFF, 0x10000 and 0x10FFFF. U_IS_BMP is probably a `< 0x10000` check, so the split point stays where it was. A test should round-trip a BMP character, U+10000, U+10FFFF and an emoji, and compare the results with the old hand-computed units.